The test office helper always makes a folder office by default, so most tests never exercise a server-backed office. Tests that simulate a missing table or index, a repair in progress, or a renamed file do so by deleting, copying or renaming files in the folder directly. On a server office that does nothing. Tests should be able to run against either home, with those setups still meaning the same thing.

Today TempOffice's constructor defaults to OfficeHome::Folder, so a plain `TempOffice fresh;` is always a folder. Tests spoil an office with QFile::remove or QFile::copy on office.path(...). On a server office the tables and indexes live in the database, so removing "the file" leaves the catalog entry and rows in place, and the test silently checks the wrong thing. I want the default to follow the run's choice (runHome()). I also want the helper itself to know how to do these things on each home. has, remove, rename and markRepair on TempOffice do that, each following the programs' own rule for what counts as present.

A hook per test would spread home-specific SQL everywhere, so I'd rather put it in the helper. Repair markers are different: the programs look for them as files of the folder on either home. So markRepair copies the table on a folder, and on a server it still leaves a file in the folder. Tests about the folder's own bytes, locks, permissions or names have nothing to act on with a server office. A SKIP_ON_A_SERVER_OFFICE macro lets them skip with a clear reason. Callers must change too. The start/end test cases should use markRepair and remove. The index-order cases with a corrupt index should skip on a server. Earlier-roster writers should build in a scratch folder office and copy the file in. Tests should pin down that removing on a server really drops the catalog entry, and that remove returns false when nothing was there.